The header and footer in the print run are placed from the label definition by their own calculation, separate from the one the on-screen preview uses. They should come out at exactly the same position on screen and on paper, in either fill order and across vertical blocks.

Today DrawHeaderFooterArea takes the area's origin straight from label->GetLeft(area) and label->GetTop(area) and converts each with units::UmToPx. The preview is moving to a shared sheet layout, which also gives it the paper size and the plain-versus-empty check. Once that happens, the printed header is the one thing still placed by separate arithmetic, so the two can drift apart. I will ask the shared layout for the part's origin with PartOrigin(area) instead. That keeps one definition of where a part sits. Patching the print formula to mimic the preview would only leave two copies to keep in step. I build the layout with SheetOrder::Across. I expect the fill order not to move a header or footer, but I still need to check that PartOrigin ignores the order for these parts.

The origin coordinates probably come back as wide values. So I convert them with units::UmToPxWide, which the preview's ToPixels now uses too, rather than the narrow conversion. The early return when there is no label stays as it is, and zoom stays at 100. A test should pin the key case. At a preview scale equal to the printer dpi, the header has to land at the same origin in the preview, allowing for the preview's outline offsets, as in a printed page. This must hold with two blocks and in both fill orders, and each label must also match in number and place.